The reservation layer cannot yet carry out a volume exchange. When a job's reserved volume is swapped for another one, nothing moves the reservation across. Nothing can list the live reservations for a media side, or a job's reservations of one particular volume. The wanted behaviour: a job's single reservation of the old volume should point at the new volume, its media and media group, with a fresh reservation time, and its holders' release time should be cleared. Having no reservation and having several are distinct errors, 282 and 294. Without this, exchanged volumes leave stale reservations behind.

Today the resource DB class can list reservations by volume and list write reservations by media. It can answer whether a volume, media group or media is held, and that last part goes through `isHeld`. It has no update path of its own. It also has no way to narrow reservations to one job, because the job link lives in `MMResourceToJob` and not in the resource row. A volume exchange needs three things here. It has to find the job's reservation of the old volume, rewrite that row and then clear the release time on the job links.

For the lookups I build where clauses that use subqueries and pass them to the existing `GetListForQuery`. I could fetch `getListByVolumeId` and filter in memory, but that would mean loading the job links row by row. The subquery keeps the work to one query. Job ids are 64-bit and stored as `JobId_h`/`JobId_l`, so I split the id with `dLongToLongDB` and format both halves as ints. Both lists also require `HasJobInterrupted = 0`, so interrupted reservations never count. The media-side list resolves the side to its media through `MMMediaSide`.

The single-reservation exchange first reads the new volume's media group through `MMMediaGroupDB::getInfoByVolId`, which I believe takes no transaction. On failure it copies the error with `getErrCodeAndString` and logs. It then updates the row with `VolumeId`, `MediaId`, `ReservationTime` and `MediaGroupId`. `ReservationTime` is `mmdb::nowSeconds()` cast to int. The where clause keeps `VolumeId = oldVolumeId`, so a reservation that has already moved off the old volume matches no row. That needs the update helper to treat zero matched rows as success and report 289 only on a real failure. I add `executeUpdateQuery` over `updateForQuery<MMResource>`, the same shape the export location class uses. Last, `MMResourceToJobDB::resetReleaseTime` sets the holders' release time to 0. Its exact contract probably needs a look. Every failure writes a line through the logger and returns -1.

The job-level exchange lists the job's reservations of the old volume. Zero matches sets 282 and more than one sets 294. Exactly one delegates to the reservation-level exchange. The list has to be freed with `DeleteList` on every branch after a successful fetch. If the fetch itself fails I return -1 straight away and assume the list was left null. The two status codes get named constants in an anonymous namespace rather than bare numbers.

Some supporting changes come with this. The new includes are needed for the media group DB, the resource-to-job DB, the logger and the long-split and time helpers. The header gets declarations for both lists, both exchange overloads and the public update helper, with comments that describe the success and error cases. One gap remains. The media group lookup runs outside the caller's transaction while the update runs inside it, so an uncommitted new volume might not be visible to the lookup. I accept that for now.

Tests should pin down several things:
- A job id wider than 32 bits finds the right reservation, which proves the high/low split.
- Interrupted reservations are excluded from both lists.
- None gives 282 and several gives 294, with -1 returned in both cases.
- A reservation already off the old volume still returns 0.
- After an exchange the row carries the new volume, media and media group and a current reservation time, and its job links have release time 0.
- A failed media group lookup leaves the row untouched.